Several of the generated demo images are bigger than they need to be. The halo, field and nebula backdrops, the logo and the loading screen are all rendered at 512 pixels, even though they are soft gradients or small marks that look the same at half the size. They should be produced at 256 pixels square and still look right. The starfields should keep their density and star size, the logo should keep its proportions, and the loading screen should stay legible. Any text too small to read at the new size should go.

Today `WriteDemoImages` renders `halo.jpg`, `field.jpg` and `nebula.jpg` at 512 from the `kPictures` table. `Logo` hard-codes a 512 square through `kSize` and `kCentre`, with ring radius 178 and thickness 18, a 250-pixel "N" and glow radii of 36 and 12. `Loading` builds a 512 canvas and places "NIMBUS", a rule and the line "preparing the show" at fixed rows 236, 270 and 292. None of this needs 512 pixels. The backdrops are smooth noise, and the logo and loading screen are small, simple marks. Halving them cuts their size to about a quarter.

For the procedural pictures, I only need to change the size column in the table, because `Sky`, `Halo` and the rest are painted in u,v. The star layer is the exception. `FieldBackdrop` and `Nebula` call `Stars(u, v, 128, …)`. My reading is that the third argument is a grid count over the unit square and the fourth controls how sharp or small each star is. At 512 pixels, 128 cells gives about four pixels per cell. At 256 that drops to two, and the stars would crowd together and lose their shape. So I'll halve the count to 64 to keep about four pixels per cell. I'll also lower the fourth argument (12 to 4, and 10 to 3.5) so the stars keep a visible size in pixels. Those values are judged by eye, not derived, and need a visual check.

For `Logo`, I could hand-code a second set of 256 numbers, but that duplicates the design. It's better to take `size` as a parameter and scale every length by `size / 512.0`: ring radius and thickness, font size, and glow radii. The 512 layout stays the reference, and other sizes follow from it. The glow radii are ints, so I'll cast `36 * scale` and `12 * scale`. At 256 these come out exactly to 18 and 6, but at other sizes they truncate. The font size becomes a double (`250 * scale`). I need to check that `Line` takes a floating size and doesn't silently round it. Letter placement still uses integer `letterLeft` and `letterTop`, so the letter can sit half a pixel off centre. That was already true at 512 and is fine. The gradient row loop and the `(y + 0.5) / size` term just switch to the parameter.

`Loading` is a single fixed screen, so I'll resize it directly instead of parameterising it. The title drops to 26 with tracking 4, the rule to 80 wide, and the glows to 4 and 2. The rows become 122 and 141 so the pair stays centred near the middle. Scaled down, the "preparing the show" line would be about 8 pixels tall, which is unreadable. I'll drop it and update the comment to match.

The call site changes to `Logo(fonts, 256)`. I also need to check whatever loads these files, since the demo scenes or a manifest may assume 512 dimensions or pixel offsets for the logo or loading screen. If a test or packaging step lists expected image sizes, that must change too.

A test should pin down that each rewritten file comes out 256 by 256 and is written without failures. For the logo, it should check that the ring is fully inside the canvas and that the letter's ink is centred within a pixel or so. It's also worth rendering `Logo` at 512 and comparing it with the earlier output, to confirm the scaling left the reference layout intact. The starfields need a look by eye.